The player overlay wakes up far too often. Each time the engine reports a new position, every property the overlay exposes to QML is announced as changed. The title, status, channel guide line, settings and picture state all get re-read and re-bound, even though only the position moved. While a video plays this costs UI-thread CPU for no visible gain. The overlay should announce only what actually changed. The live channel's guide information should update only when the programme on air changes. The subtitle size slider's stepping should keep working exactly as it does now.

Today every Q_PROPERTY on PlayerControlModel, from status and title through position, channelInfo, indicator and settingsOpen, uses one NOTIFY signal, changed. The engine's positionChanged, durationChanged and volumeChanged are wired straight to that same signal. The hide timer and start/setContent go through refresh(). So a single position tick, which comes many times a second during playback, makes QML re-evaluate every binding on the overlay. That includes the guide map and the indicator map, which are rebuilt as QVariantMaps. That is the waste I want to remove.

I could keep the one signal and compare old and new values before emitting. But with one signal, any real change still wakes everything, and position changes constantly. Throttling the signal would make the seek bar lag. The better fit is to group the properties by what changes together: status, content, settings, picture, volume, position, duration, channel info, indicator and playback, each with its own signal. The engine's position then feeds only the position group, plus the indicator for a movie whose time line shows the position. Channel info is recomputed on the watch tick and emitted only when the programme on air differs from the one last shown. I am also moving overlay visibility, the picture-mode window and the watched marks into their own helpers, so the model stops carrying timers and bloc pointers it does not need.

The edge cases are the moments when everything really does change. start() and setContent() must emit every group that depends on the content, or the first frame binds to stale values. A live channel's indicator must stay in Live mode when the programme rolls over, not fall back to a time display. A movie's indicator must still follow the position, so that case is the deliberate exception to "position wakes only position".

The tests are the part I am writing here. One drives a live channel with an injected clock through setClock, and stops the watch so I call tick() by hand. The channel has two programmes, the first running from noon minus 600 to noon plus 600 and the next one after it. Five setPosition calls must give exactly five position notifications and none from channelInfo, indicator, status, content or playback. A tick at noon must not announce channel info. A tick at noon plus 700 must announce it once, the map must differ from the one captured before, and the indicator mode must still be Live. For the movie, after a 90-second duration and a position of 75, the indicator must be in Time mode and read "01 : 15". The indicator signal must have fired at least once and content never.

Because the settings properties get their own signal, I also want to pin the subtitle slider so its behaviour does not drift. The sizes run from 20 to 100 in steps of 8, eleven values. A fraction maps onto that range and snaps to the nearest step. So 0.04 stays at 20, and 0.05, exactly half a step, rounds up to 28. Fractions past either end clamp to 100 or 20. Starting from a stored 60, choosing the middle gives 60 and must emit no subtitleSizeChosen, while every other row emits. The reported fraction must equal (size − 20) / 80.

The slider test resets the stored subtitle size afterwards, as the picture-position test already does for its key. Other QML files that bind to these properties probably need a look, since anything relying on the old catch-all signal has to move to the matching group signal.